The desktop shell that hosts the phone app ignores the mouse wheel, so lists and pages cannot be scrolled from the desktop. Wheel movement should reach the app as scroll input with a notch count. The direction must match what the user sees: under natural scrolling, where the system reports the motion flipped, the app should still scroll the right way. Separately, the event-mapping test checks key, click, quit and wake events that the live tests in the same file already send. It should cover only events those live tests cannot produce, including the wheel.

The `Event` helper builds synthetic SDL events. Today it fills in key events (symbol and repeat flag), mouse button down and up (button plus a fixed position of 12, 34) and window events. The table in `EachEventIsInputWindowWorkOrNothing` then checks that up-arrow maps to key code 0x26, that `q` is ignored, that a left click becomes `ClickAt(12, 34)`, that button-up and right click are ignored, and that `SDL_QUIT` and the wake user event become Close and Wake. Window close, exposed and moved are covered too, along with a user event one past the wake type.

Several of these cases duplicate the live tests later in the file, which push real events through the loop. Keeping both means two places to update whenever the mapping changes. I'll cut the table down to what the live tests cannot send: right click, window close, an unknown user event, expose and move, and the new wheel case. The helper then only needs button-down, window and wheel payloads, so the key fields, the repeat parameter and the fixed click coordinates go.

The wheel is the real gap. SDL reports vertical motion in `wheel.y`. When the user has natural scrolling on, it sets `direction` to `SDL_MOUSEWHEEL_FLIPPED` and `y` has the opposite sign. The mapping should undo that flip so the app receives consistent notches. The test sends `y` of 2 with the flipped direction and expects a wheel input carrying -2 notches. That pins down both the sign handling and that the magnitude passes through unchanged. The input event type probably needs a wheel kind and a notch field, and the event mapper needs a wheel branch. Whatever consumes input on the app side still needs a look to see how notches become scrolling.

Some edge cases are not pinned down here: a non-flipped wheel event, a zero `y` from purely horizontal scrolling, and large multi-notch values. A zero-notch event should probably be ignored rather than forwarded. I'd rather settle that in the mapper than leave it implicit.